The X11 editor window and its popup menus do not always show a clean picture. Parts of the editor that no view covers can keep leftovers from an earlier frame. Menu levels are drawn straight onto their windows, so they can flicker while they paint. When a popup menu closes, the editor area it covered often stays stale until something else forces a redraw. I want every repaint of the editor and of each menu level to appear whole, never half-drawn. Uncovered editor regions should show black, and the editor should repaint itself as soon as a menu is dismissed.

Right now `X11FrameWindow` wraps its window in a cairo xlib surface at creation. In `paint` it creates a cairo context, clips to the damaged area and pushes a group. It draws the frame into that group, pops it to the source, paints and flushes. The group is thrown away after every paint. Wherever no view draws, the group stays transparent, so painting it leaves whatever the window already held. That explains the leftovers. The menu presenter also builds an xlib surface per level and draws on it directly with no buffering, which is where the flicker comes from.

Both places need the same thing: a surface to draw into that stays off screen, plus a way to push a rectangle of it onto the window. I'll put that in one small shared canvas type that owns the drawing surface. It gets created from display, window, visual, depth and size, hands out its surface, and has `show(area)`. It takes the depth as well as the visual, since an off-screen buffer that gets copied to the window probably has to match it. I could keep the push-group trick in `paint` and just add a black fill. That would fix the leftovers, but the menus would still draw straight to screen and the cairo-xlib setup would stay duplicated in two files. In `paint` I clip the `CDrawContext` to the area, fill it black, then let the frame draw and show that area.

Some edge cases need care. If the canvas cannot be created, `create` returns nullptr, as it did on a bad cairo status. A menu level whose canvas failed just skips drawing. Destruction order matters because the canvas refers to the window. `Impl`'s destructor resets the canvas before `XDestroyWindow`, and `closeLevel` does the same. The menu's modal loop eats the frame's expose events. So once the session has ended and its windows are gone, `present` calls `XClearArea` on the frame window with exposures on, which asks the server to expose the frame again.

Tests should check several things. A paint of a region no view covers comes out black rather than stale. Drawing stays inside the requested area. Dismissing a menu leads to an expose and a repaint of the frame. Window creation fails cleanly when the canvas cannot be made.